The extraction, retrieval and export controllers each carry their own hand-rolled background-run bookkeeping. Each keeps a raw future-watcher pointer, and some also keep a shared "run" struct with atomic cancel/progress flags. Each also resolves its own copy of the main window's controls. This duplication makes shutdown behaviour inconsistent and hard to reason about. I want one shared way to run, track and finish background work, and all controllers to share one set of window controls and one session supplied by whoever builds the main window.

Today ExtractionController stores a `std::shared_ptr<Run>` and a raw `QFutureWatcher<ExtractionResult>*`. `running()` is just "watcher_ is non-null", and the destructor exists to deal with a watcher that may still be live. RetrievalController has the same pattern with `RunningSearch`, which holds atomic cancel and percent, plus a `QFutureWatcher<SearchResults>*`. ExportController has two bare watchers, one for text saves and one for workbooks. Every controller also copies `ui::MainWindowControls` by value, and RetrievalController constructs its own `Session` from a `RunDirectory`. I plan to pull the watcher lifecycle into a `ui::BackgroundJob<T>` member parented to the controller. `running()` delegates to it, and the finish slot keeps taking the result as an argument, as it already does here. That removes the `Run` forward declaration, the watcher forward declaration and the `<atomic>`/`<memory>` includes from this header. The explicit destructor can go too, since the job member owns the cleanup.

The controls become a `const&` passed into the constructor, so every controller must now be built by something that resolves the controls once and outlives them all. That construction site still needs a look. The shutdown semantics must stay as documented: extraction workers are never killed, and a closed window stops them after their current chunk. Export saves are finished rather than stopped, so no half-written file is left. Tests should pin down that `running()` is true while a job is in flight and false after the result arrives, and that `finish` receives the worker's result. They should also check that closing the window mid-extraction neither crashes nor drops a partial result into a destroyed list.